Pressing Ctrl-C or sending a termination signal during sign-in can end the program at once, leaving the new token stored while the config file still names the earlier one. A sign-in should either be turned back cleanly or finish whole, and only then should the program exit by that signal.

Today an ending signal that lands while the token is stored kills the process on the spot. The keyring may already hold the new token while the workspace entry still points at the old one, and the new token stays valid with nothing naming it. The session side is being reworked so that signals are put off once the token is issued. A signal before the save withdraws the token, as a failed save does, and a signal after it lets the sign-in complete. That leaves a pending signal that someone must honour. In this entry point, `Start` prints the sign-in outcome and flushes `out`, then goes on to build the `Model` and run the screen. `main` flushes both streams and calls `std::_Exit(code)`.

I'll call `tavro::EndIfSignalPutOff()` at two places. The first is in `Start`, right after the sign-in report is flushed and before the model is built, so an interrupt the user meant as "stop" doesn't open the TUI. The second is in `main`, after the final flushes and before `_Exit`, so the exit reflects the signal rather than a plain code. Ending directly inside the session code would cut off the message about what was kept. The other entry point needs the same treatment on both its error and success returns, after flushing. Tests should pin down that a signal while storing leaves the old token in place, revokes the new one with itself, and restores the default handlers afterwards.